Zip entry names and comments come out garbled whenever an archive does not use the OEM code page. Every name and comment is treated as OEM bytes. That includes entries flagged as UTF-8, entries carrying a Unicode path extra field, and archives made on Unix or macOS, which store UTF-8 names without the flag. Accented and non-Latin names therefore show wrongly in the list and in extraction messages, and they select and extract under mangled names. I want each entry's name and comment decoded by what the archive says about it, so that the list, selection and extracted files all use the real names.

Today `DoList` copies each entry's raw stored bytes, `e.name` and `e.comment`, straight into the pool. The conversion happens later: `GetText` runs `OemToCharBuffA` over the pooled name for `TEXT_PATH` and over the pooled comment for comments, and `DoGetComment` does the same for the archive comment. OEM is therefore assumed everywhere. The general-purpose flag's UTF-8 bit, the host byte in `versionMadeBy`, and the Unicode path the directory walk already gives us as `unicodeName` are all ignored.

The root cause is where the conversion sits. `GetText` receives only a `DWORD_PTR` to a string, not the entry, so at that point it cannot know which encoding applies. I can't fix this inside `GetText`. The decision has to move to the place where the `CentralHeader` is still available, which is list time, and the pool should then hold text rather than stored bytes. The rule is this. A non-empty `unicodeName` wins, as UTF-8. Otherwise the UTF-8 flag means UTF-8. Otherwise a Unix (3) or Darwin (19) host means "UTF-8 if it decodes, else OEM", because those tools never used OEM code pages but still write unflagged names. Anything else is OEM. Comments follow the same rule, minus the Unicode path. I'll put this in static `NameText`/`CommentText` helpers on `CZipFormat`, built on a shared stored-text routine, so that extraction can reuse them.

Once names are text, `GetText` must stop converting them, or they get converted twice. The path case becomes a plain copy followed by the existing '/'→'\\' pass and the trailing-backslash trim, and the `MAX_PATH - 1` check still returns `E_FAIL`. The comment case becomes a `memcpy` clipped to `GETTEXT_BUFFER - 1`. The archive comment has no per-entry flag, so `DoGetComment` decodes it as OEM through the same routine and copies the result, clipped to `size - 1`. One thing to watch is that this clipping is byte-based and could cut a multibyte character in half. I accept that for now, as the old code clipped bytes too.

The extraction side has to agree with the list, or selection breaks. `IsSelected`, `DisplayName` and `BeginEntryOutput` all need the decoded name. That includes the local-header path, which can use the directory's name since the two are checked against each other first. The password check used `CharToOemBuffA` into a fixed buffer of the same length. It should use a text-to-OEM helper that may change the length and pass the actual size. The cab and gz readers need the same treatment with their own rules.

The pool sizing in `DoList` estimates from stored byte counts. Decoded text can be longer than the stored bytes, for example OEM bytes expanding to multibyte characters. I'll note that the pool adds a block in that case rather than trying to predict the size. I also now set `h.comment` only when `e.hasComment` is true, so I still need to check that `AllocEntries` leaves entries zeroed and the pointer null otherwise.

Tests should cover the following:
- A flagged UTF-8 name with non-ASCII characters.
- A Unicode path field overriding a differing stored name.
- An unflagged Unix-host UTF-8 name.
- An unflagged Unix-host name that is not valid UTF-8 and so falls back to OEM.
- A DOS-host OEM name.
- Entry comments under each of these rules.
- Selecting and extracting a non-ASCII entry by the name shown in the list.
- An archive whose decoded names exceed the pool estimate.
- Path separators still converted and the trailing backslash still trimmed.